Every workspace window builds the same Window menu by hand: the four arrangement items followed by the list of open children. Each window also repeats the same code to show the About window. These copies are already drifting apart. The VantrelMDI frame calls its own click handlers, the other windows call Arrange directly, and frmBrowser shows About in its own way. One shared definition of each is wanted, so that all windows behave alike and stay that way.

Right now VantrelMDI::buildMenus creates mnuWindow itself. Its mnuTH, mnuTV, mnuCascade and mnuArrange items call the frame's own mnuTH_Click-style handlers, and then it calls listChildWindows. frmMediaPlayer, frmRecordset and Data build the same four items, but their lambdas call Forms::get<VantrelMDI>()->Arrange with 1, 2, 0 and 3. The About item is also copied around: most places use a Steps(OnError::Ignore) wrapper around Forms::show, while frmBrowser shows the form only when byName finds it. MenuBuilder already holds the shared Online menu, so the Window menu belongs there as well. The About logic belongs as a free helper next to ShowHelpFile.

The frame will now go through Arrange like the other windows do, rather than its click handlers. I still need to check that mnuTH_Click and the others do nothing beyond Arrange. The item names, captions (including "Horizentally") and their order stay the same. Data::mnuAbout_Click keeps its sound step after the About step. A test should check that every window's Window menu has the same four items in the same order, followed by the child list, and that About opens modeless with errors ignored.